The data section reader routes each record tag to its reader through one long switch in ReadRecord, roughly forty cases that each just forward to a method. A few cases do their own work inline, such as passing a flag to the menu-tree reader or handing a project member to the actions reader. That makes the tag-to-reader mapping hard to scan, check or extend. The reader also keeps two identical helpers for cutting a nested buffer, and it decodes little-endian integers with hand-written shifts. Byte reading should be tidied up with no change in what gets parsed.

Today ReadRecord is a switch over the record tag. Most cases call a member reader such as ReadPicture(data) and break, and the default case skips an unknown record by reading an integer length and calling data.Skip on it. Some cases are not uniform. OldMenuTree and MenuTree both call ReadMenuTree with false or true. Banner and BannerContainer call Project.Banners.ReadRecord and Project.BannerContainers.ReadRecord directly. StartActions, ExitActions and EndActions call ReadActions with different members of Project. Because of these mixed shapes, the mapping cannot be read as plain data.

My plan is to turn the mapping into a static table from uint16_t tag to a pointer to member of type void (TExecDataReader::*)(TStream&). A function-local static unordered_map, returned by reference from a static accessor, is built once on first use. ReadRecord then becomes a find, a call through the pointer on this, and the existing length-skip on a miss. I'm keeping the switch's skip behaviour exactly, and I'm leaving a comment there so the fallback stays obvious. I prefer one dispatch table to a switch cleaned up with helper lambdas, because the table is where the tag-to-reader correspondence lives, and adding a tag becomes one entry.

For every entry to share one signature, the irregular cases need small one-argument wrappers. The body of the old two-argument ReadMenuTree becomes ReadMenuRecord(data, withScripts), and ReadOldMenuTree and ReadMenuTree call it with false and true. ReadBanner and ReadBannerContainer forward to the collections. ReadStartActions, ReadExitActions and ReadEndActions forward to ReadActions with the matching member. The class declaration has to change to match: the new alias and accessor, the wrappers, and the changed ReadMenuTree signature. I also need to check that no other code still calls ReadMenuTree with two arguments.

SubBuffer and ReadBlob in the anonymous namespace have the same body, which builds a TMemoryStream from stream.ReadBytes(n). I'm deleting SubBuffer and pointing its callers at ReadBlob: the node-list script, the preview, the old menu list, the menu record, sound formats, button script, actions and high-score file. ReadLargeBlob is a different case, since it inflates into the blob, and it stays as it is. In ReadPreview, the four-byte size assembled by hand from header[4] through header[7] becomes LoadLE<int32_t>(header + 4) from a shared little-endian header, and the same cleanup is happening in the other files that repeat these shifts. The size < 0 check stays right after it. LoadLE has to be a genuine unsigned assembly followed by a cast, so that a high bit still produces a negative int32 there.

The edge cases are the ones the switch handled implicitly. An unknown tag must still consume exactly its length field and payload. Tags must stay distinct in the map: if two Tag constants shared a value, the switch would have failed to compile on a duplicate case, but the initializer list keeps one entry silently. I want the tag values checked for distinctness when I build the table. Order of evaluation inside each reader does not change, because the bodies move without edits.

A test should feed a data section containing every known tag and confirm the project ends up as it did before, including Banners, BannerContainers and the three action items. It should check that OldMenuTree loads nodes without scripts while MenuTree loads them with scripts, and that a record with an unrecognised tag is skipped so the next record still parses. For LoadLE, a preview size of 0x80000000 should still be rejected, and round-trip checks of StoreLE and LoadLE over int32, uint32 and uint16 would cover the shared header.